A LUT picker marks only its own entry, the LUT the clip or project currently holds, as "(missing)" or "(unusable)". Every other listed LUT that would grade nothing looks normal until someone picks it. Every picker should mark every such listed LUT, so users see the problem before they choose it.

Right now `pickerTitle(value, name)` has two cases. It gives the picker value's title when `name` is that value's entry, and otherwise `shownText(name)`. So the only entry that can carry a mark is the one the picker's own value holds. The cause is that nothing looks up the other listed names. The engine's worker is where look-ups already happen off the main thread, so I'll have it look up each listed name (skipping explicit "no LUT" names) as a clip naming it would be. It keeps the missing or unusable results as a map of marks by name, and the pickers read that map.

`pickerTitle` then takes the entry first, the own value, and those marks. The own value still wins for its entry, because it reflects the current answer for that clip. A listed mark comes next, and plain `shownText` is the fallback. Callers without an engine pass an empty map, which keeps today's titles. Every call site of `pickerTitle` needs the new argument, while `lutItems`/`showClipLut` default it to an empty map. A test should pin down this order of precedence, and check that an unmarked name still gets its shown text.